When the security mode changes in the wireless settings dialog, the NAP/VLAN conflict check reads whether VLAN is on from a VLAN status combo on the wireless page. That can disagree with the real VLAN enable setting. The warning and the NAP reset should follow the actual VLAN setting.

Right now OnSecurityModeChange treats VLAN as on when WirelessPage()->m_cbVlanStatus has selection 1. In that case, if NAP is also selected and the authentication text contains neither "EAP" nor "Enterprise", it resets m_cbNap to 0 and shows kNapVlanText. The trouble is that this combo is a second copy of the VLAN state. The setting users actually toggle is the enable checkbox in the VLAN dialog, which is reached through g_pPageView->GetVlanDlg(). So the check should read that checkbox instead.

I can't assume the checkbox exists. g_pPageView may be null, and the VLAN dialog may not have been created yet, so I check GetSafeHwnd before calling GetCheck and treat either case as VLAN off. That means no NAP reset before the VLAN page exists. Probably that is acceptable, but it is worth a look.

The wireless dialog file also starts using the shared SaveWaitPage helper from page_support.h in place of its local Waits function. Tests should cover:
- VLAN checked with NAP on and non-EAP authentication: NAP resets and the message shows.
- The same case with EAP or Enterprise authentication: nothing happens.
- A null view or uncreated dialog: no crash.